`loopline-cli diff` prints nothing while it compares two large sessions, so the command looks hung. It should show a progress line while the comparison runs, the way other commands are getting one. The line must clear before the report is printed, and it must stay hidden under quiet.

Right now RunDiff opens both sessions with OpenSession and then calls DiffSessions(older, newer) with no feedback. On big sessions that stretch is silent. The shared CLI code now has a progress line that ParseCommandLine starts with the quiet flag, and loading already drives it through the load host. Check and backup are getting the same treatment around their long calls. So diff should do the same: put a "Comparing versions" step on the line just before DiffSessions, and clear it right after.

DiffSessions probably can't report a count from inside, so a single step line is enough. I clear explicitly rather than relying on PrintOut, which also clears, so the line never hangs around whichever output path follows. Quiet handling is presumably done inside the progress object, since Start is given options.Quiet. A test should check three things: diff output is byte-identical with and without a terminal, nothing extra reaches stdout, and stderr stays empty of progress under quiet.